Two respirometry source files each define their own copy of the float and double lane types, the four-float load, and the 2 KB-ahead prefetch helper. The copies can drift apart. The wanted outcome is one shared definition that both files use, with no change in behaviour.

Right now this file declares F4 as four floats and D4 as four doubles, an always-inline load4 that fills an F4 through memcpy, and prefetchAhead, which issues __builtin_prefetch at the address 2048 bytes past the pointer. The gas-exchange file carries the same four pieces word for word, with only the comments worded a little differently. If someone later changes the prefetch distance, or how a vector is loaded, in only one place, the two computations quietly behave differently. So I'm putting them in a new respirometry/lanes.h under a respirometry_lanes namespace. Both files include it and pull the names in with using-declarations, which leaves every call site alone.

In the other file, the double overloads of load4 and store4 stay local for now. The using-declaration for respirometry_lanes::load4 has to coexist with them as an overload set, so I should check that overload resolution still picks the right one there. The header needs <cstring> and <cstdint> for memcpy and uintptr_t. No test should change: the results must stay bit-identical, and both files still need to build with and without AVX.